Saving the books when a cut is held only for this run loses track of things. On a save to a new state, the record of which earlier state the cut was kept for gets dropped, so it cannot be carried forward. On a "save as" to another name without any change of state, the claims still name the old file. Both cases should keep the cut's claims correct and tied to the books as they now are.

Right now, in booksSavedAs, when before differs from stamp I call cuts_kept_this_run::release(before) first and only later hand off to claimCutHeldThisRun with before and stamp. Anything the run held about the earlier state that the cut was kept for is probably dropped by release, so by the time the claim is made it can no longer reach that earlier state. The fix is to read cuts_kept_this_run::earlierStateOf(before) into keptBefore before the release and pass it into claimCutHeldThisRun. Looking it up after the release would not work, and making release keep the record would leave stale entries behind. So claimCutHeldThisRun needs the extra parameter, and earlierStateOf has to exist on the run's store. When before equals stamp nothing is released, so the lookup changes nothing there.

The second gap is when before equals stamp, the target is not their file, and notKept is set. No branch handles that today: passKeptCutClaim is skipped because notKept is set, and claimCutHeldThisRun is skipped because the state did not change. I plan to call passKeptCutClaim with a new trailing flag meaning "held by this run". Its signature and behaviour under that flag still need a look. Tests should cover both cases: that a save to a new state keeps the earlier-state link, and that a save-as under a new name with an unchanged state renames the held claims.